When a paced microphone's JACK server refuses to stop and has to be killed, it leaves its semaphores and shared memory behind in /dev/shm. These pile up across test runs. They should be cleaned up when the microphone is torn down. The header should also warn that recording tests must run one at a time, because JACK servers share a metadata store.

Today stop_server signals the JACK server and polls. If the timeout passes, it sends SIGKILL, reaps the process with waitpid, clears server_pid_ and returns right there. A server killed that way never tidies up its own semaphores and shared-memory segments in /dev/shm. So I want stop_server to break out of the loop instead of returning, and then run a cleanup pass.

The cleanup can't just empty /dev/shm or every JACK entry. The servers share a metadata store that JACK itself manages, and other processes may own entries there. What we do own is anything whose name carries server_name_ wrapped in underscores, because that name is unique per microphone. I'll match on that and leave the shared store alone.

Errors have to be handled quietly. If /dev/shm is missing or can't be read, I return. If one removal fails, the rest still continue. The pass also runs after a clean stop, which should do no harm.

The shared store is still a problem when two servers run at once, so the header comment should tell callers to record one test at a time. scripts/test.sh probably already does this, but I should check.

A test should kill a server and then confirm that no /dev/shm entry bearing its name is left behind.